The test suites have grown overlapping cases that check the same behaviour twice. Examples are separate progress-line and catalog-cache tests next to broader ones, and shell-emulation checks that cannot fail. The flat-package helper in the shell tests also builds its files in two halves. Only the final archiving step's exit status decides success, so a failed write can go unnoticed and show up later as a confusing failure. I want leaner suites that still cover every behaviour, with fewer redundant cases. Fixture building should fail loudly at the step that broke.

Today makeFlatPackage builds its files in C++. It uses QDir::mkpath for the app bundle and pkg folders, and QFile writes a 300000-byte Info.plist and a PackageInfo. Only after that does it start a shell that runs bsdtar twice, once for the cpio Payload and once for the xar package. The helper returns only that shell's exit code. None of the QFile::open or write results are checked, so a failure while preparing the files surfaces later, in whatever test consumes the package, rather than here.

I'll move the whole build into one shell script that starts with `set -e` and works inside the given folder. That one exit status then covers every step: the mkdir, the payload file, the PackageInfo, and both archives. The payload is archived in a subshell so that its `cd root` does not leak into the later `cd pkg`. A failing subshell still stops the script under `set -e`. Filling Info.plist with `head -c 300000 /dev/zero` keeps the size that makes curl show progress, and the bytes inside never mattered. I'm also trimming PackageInfo down to the identifier and install-location. The format-version and version attributes go. I still need to check that the installer emulation reads only those two attributes and accepts the shorter form. As before, `$2` is used after a cd, so callers must keep passing an absolute output path.

In the missing-services data I'm dropping the createinstallmedia row. It runs a nonexistent path and expects "no such file or directory", which is a plain shell lookup failure and not a missing service. The createinstallmedia failure paths are probably better covered in the installer flow tests, where a "dialog cancelled" row joins the "created" row. The softwareupdate and broken-package rows stay.

In the diskutil test I'm removing the second, unfiltered listing, its count of 2, and the PATH comparison. PATH is set inside the command string passed to Shell::run, so it cannot change this process's environment, and that comparison can never fail. What matters here is that the external filter leaves only /dev/disk1 with its size. The plist should also escape a mountpoint such as "/media/U <1>". Both of those checks stay.

The same pruning goes through the other suites. Curl percentage parsing folds into streamedLines through a fraction column, including a 140% line that must not count. The cache's stored form is checked on the real cache file. The built-in grid checks merge into the remaining view test, and the catalog card test is dropped. For this file, the tests that build a package should still install and show progress, and a broken build step should now make makeFlatPackage itself return false.